Link schemes now show up next to file formats, but the model behind the window treats http: and https: as two unrelated rows. A user who picks a browser for one of them stages only that one, which leaves the two kinds of web link split between apps. Scheme rows are also described by their raw identifier, not in plain words. Choosing or clearing either web scheme should change both together. Scheme rows need readable descriptions: web links, email links, or "<scheme> links". The web rows should explain that the two change together, and say which app opens each one when they differ today.

Today `AppModel::stage` copies `m_pending`, inserts one type-to-bundle pair and hands the copy to `setPending`. `unstage` removes a single key the same way. `description` first looks in `m_index.descriptions` and then falls back to `platform::UTType::typeWithIdentifier`. None of this knows about URL schemes. Now that the catalog index files scheme identifiers under a links category and lists them as rows, a user can stage https: alone, and that row gets described like an unknown content type. The CLI's `--browser` option already treats the web browser as one choice covering both schemes. The GUI should match it.

The simplest fix is a small helper in the anonymous namespace that expands a type identifier into the set that is staged together. For a web scheme that set is `WebBrowser::schemeIdentifiers()`, and for anything else it is just the identifier. Both `stage` and `unstage` loop over it. I'd rather do it here than merge http: and https: into a single catalog row. The display index deliberately keeps both and ranks them first among links, and each entry in the pending map is what the plan shows and applies. Expanding at staging time makes both real entries visible in `m_pending`, and the writer then handles each scheme on its own path.

For `description` I check `URLScheme::fromIdentifier` before the index lookup, so a scheme never reaches the UTType path. Web schemes read as web links, mailto as email links, and any other scheme as "{scheme} 链接" with the bare scheme name substituted. I also add `linkNote`, which returns nothing for non-web types. For web types it reads the current handler of each scheme from `association(type)` under `AssociationRole::all`. I use that role because a scheme has one handler whatever the role, though I should confirm that is the role under which scheme records are stored. When both handlers match, the note says the two change together. When they differ, it names each app through `appName`, and the user sees that their pick will reunite them. If neither scheme has a record, both are nullopt and compare equal, so the plain note appears. That seems right. Reading `first()` and `last()` assumes the scheme list is exactly http then https, so I need to confirm that order in `WebBrowser`.

Other work follows from this. The header needs a declaration for `linkNote`, and the view has to show the note on web rows. The new `tr` strings need translations. Staging a web scheme overwrites any pending entry for its partner, which is the intent.

Tests should check these cases. Staging https: puts both schemes in pending with the same bundle. Unstaging http: clears both. Staging an ordinary type still touches only that key. The descriptions for https:, mailto: and some other scheme come out as above. `linkNote` is empty for mailto: and for file types, gives the "together" text when both handlers match or are both missing, and names both apps when they differ.